When the program closes the notes pad (from the menu toggle or at shutdown), the pad behaves as if the user had closed it. It then changes the show-notes setting and menu state itself, fighting the caller. The pad also has no owner, so it can outlive the main window. The fast log, QSO search and callbook windows also cannot be created through the window factory yet.

Today both FormUnload and mnu_Merkzettel_Click close the notes window with a plain close() on m_notesWindow. The pad cannot tell that apart from the user closing it, so it probably calls MerkzettelClosed, which is meant for user closes. On shutdown that likely turns the saved show-notes setting off. In the menu path the caller already sets the check mark, tooltip and setting, so the pad's own report collides with that. I'll put one private helper in front of both paths. It calls the pad's CloseByProgram when the window really is a frmMerkzettel, and otherwise falls back to close(). That gives one place instead of two copies of the old check.

The pad is registered with no parent, so nothing takes it down with the main window. The destructor therefore has to close any remaining pad the same way. At the same time I'll register frmFastLog, frmSearchQso and frmCallbook with the factory, and adjust the header comments to match. A test should check that closing the pad from the menu or from FormUnload leaves the setting exactly as the caller sets it. It should also check that a user close still reaches MerkzettelClosed.